On a waveform chart whose readout text is wider than the plot, moving the indicator cursor leaves pieces of the previous readout behind. The area cleared for the readout covers only the plot's width, so the part of a long text that reaches past it to the left keeps the old characters. After the cursor moves, the chart should look exactly like a fresh paint with the new readout. No leftover text should remain, however narrow the chart is.

When the cursor moves, the chart redraws the readout without a full paint. It probably blanks a band across the plot width and then draws the new text. With an OnIndicatorValueShow handler that returns a long text, for example 60 characters, on a 200-pixel chart, the text runs into the left margin. That part is never blanked, so glyphs from the old text mix with the new ones. A full paint does not show this, because the whole surface starts clean.

Widening the blanked band to the text's extent is one option, but the old text's width would then have to be remembered, and it can be wider than the new one. The canvas now fills a text's cell when the brush is solid and leaves everything but the glyphs alone when the brush is Clear. Given that, I would rather have the readout's own cell cover whatever lies under it. I still need to check that the old text's cell never reaches past the new one's on this path, and that the fill colour matches the chart background, so the result is byte-equal to a fresh paint. Other places that draw text must set a Clear brush where they relied on transparent text, as the canvas tests now do.

The test builds a narrow chart with the indicator on, adds nine points, and sets a handler whose text depends on the index, so every move changes it. It paints, moves with Right, Right and End, and asserts the index is 8. It then copies the surface and expects that copy to equal a fresh paint. A loop assertion elsewhere in this file also gets split across two lines.